Several labels in the main window, and the one-line labels in the About box, either lose part of their text or are set in a different font size from their neighbours so that they fit. Every label should show its whole text in the room its layout gives it, and labels of the same kind should share one size so the window looks consistent.

The main-window label test holds a table of the width each label is meant to have, plus the box it must not run under. The current widths are tight: 33 for Label2, Label4, Label7 and Label5, and 44 for Label6 and Label8. For each label the loop measures the text with QFontMetrics. For labels inside GroupBox1 it requires that x plus that advance stays within the group box's width minus 2. Widths that narrow probably explain the problem: the text only fits if the form shrinks those labels' fonts, so Label2 ends up smaller than Label1, and Label6 smaller than Label7. I would rather give the labels their real room than keep shrinking fonts. That room runs up to 3 px before the next box, or, for labels with no box after them, up to 2 px inside the group's frame.

The form needs its label geometry widened to match. The table then becomes Label3 101, Label2 and Label4 37, Label7 and Label5 39, and Label6 and Label8 103, with Label1 and Label9 unchanged. The table's comment should state the new rule. The test also has to pin down the size consistency directly: Label2's pixel size must equal Label1's, and Label6's must equal Label7's. Without that check, a shrunken font would still pass the fit check. The About box needs the same treatment. ProductName, Version and Copyright should each hold their whole text within the label's width, and each should end before Panel1's right edge less 2. That test file needs QFontMetrics included.